Footer totals on the order and expense detail screens ignore the line being edited or inserted when they are worked out from calculated fields. Separately, typed money text outside a currency field's range is accepted instead of being refused with an error naming the field's caption.

While OnCalcFields runs, calculate() sets state_ to dsCalcFields. So the detail modules' SetWorkingAmountSum, which checks state() for dsEdit or dsInsert, falls back to the settled sum for the open line. I don't want to change what state() reports, because reads are probably routed to tempValues_ by that state. Instead I'll add rowState(), remember the prior state in calculate(), and return it only when the calculation runs over editBuffer_ and that prior state was an edit state. Calculations over other rows keep reporting dsCalcFields. The modules then pass rowState() to their sums helper.

For money, writeValue should name a refused value by displayLabel() rather than fieldName(). When the written value is a string that converts to a valid currency, it should check the value against minValue and maxValue. A missing bound falls back to Currency::smallest() or largest(). No check runs when neither bound is set. The test should pin the exact messages, the value kept after each refusal, the boundary amount being accepted, and blank text making the field null.